The gist list sheet can't be fully used from the keyboard. The list has no accessible name, so a screen reader announces it with no label. Shift+F10 does nothing on a row, though it should open the same row menu as the Menu key. Also, after the last gist is deleted the list page goes away, and keyboard focus is left on a control that is no longer shown. The sheet then stops responding to the keyboard until the user clicks in it.

Today the list in buildListPage is a QListWidget with CustomContextMenuPolicy. Its row menu is reached through customContextMenuRequested, which the Menu key and a right-click trigger, but Shift+F10 never does. I'll give it Shift+F10 with a QAction that has a widget-level shortcut context, so the key only acts while the list has focus. When it fires, it emits customContextMenuRequested at the centre of visualItemRect for the current item. That lets the existing menu handler position the menu under the row, with no second code path for building it. With no current item it does nothing. The list also gets the accessible name "Gists".

The focus problem is in refresh(). When the model reports Content::empty, pages_ switches to emptyPage_, and the hidden list keeps focus. I could focus something specific on the empty page, but the empty page may have nothing focusable. So after the page switch I check focusWidget(). If the sheet is visible and that widget is missing or hidden, I call focusNextChild(), which moves focus to the sheet's next focusable control. Checking isVisible() keeps a sheet that isn't shown from taking focus. Checking the focused widget's visibility leaves focus alone in the normal case.

A test should load one gist and check the accessible name. It should then press Shift+F10 on the focused list with row 0 current and expect a popup QMenu. Next it deletes through "Delete..." and the confirmation dialog, waits until the count is zero and the model is not deleting, and asserts that focusWidget() is non-null and visible.